The configuration dump decides what to hide by looking at key names, which gets it wrong both ways. Flags such as OPTIONS\PASSWORD_PROTECT_CONFIG show as "********", while the upload client secret and passwords inside connection customization texts appear in full. The dump should hide exactly the settings that hold secrets, and show plain flags as they are.

Today dumpConfiguration writes "********" for any non-empty value whose key's last part contains PASSWORD or PWD. That rule hides YES/NO switches like PASSWORD_PROTECT_CONFIG and PASSWORD_PROTECT_INTERACTIVE_IMPORT. It misses CSV_EXP_CLIENT_SECRET. It also cannot see keywords such as sslpassword or PWD inside the DB_CONN_CUSTOMIZATION and target customization texts. I could add SECRET to the name test, but the flag problem would stay. So I'd rather mark the secrets once, in the settings catalogue where they are defined. There I declare isSecretSetting, covering the schema password, the LIMS password, each source template's DB_CONN_PASSWORD, the upload password and client secret, and the config password. Next to it goes isConnectionTextSetting, and shownSettingValue picks the displayed form. Keys are upper-cased and trimmed before comparing. Template keys come from a loop up to kSourceTemplateCount.

An empty value stays empty, so the dump never suggests that a secret is set. Customization texts go through db::maskSecretKeywords. The header needs <string>, and dumpConfiguration and its comment must switch to shownSettingValue. A test should pin down the sorted set of eight secret keys. It should also check the dump lines: flags shown as YES, secrets starred, an empty password left blank, customization keywords masked, and no secret text appearing anywhere.